The database class has too many layout-editing calls on its own surface: setting field types, lengths and definitions, popup sort flags, filter rows, record headers and replacing the whole layout. All of these sit directly on CorvalinPDB alongside record and file handling. We want layout edits grouped behind the database's layout accessor, the same way popup edits already go through Popups(). Every caller, including this popup-list editor, should then reach them through that accessor. Behaviour must stay the same.

In this popup-list editor, the sort checkbox handler, the up and down move handlers, and ApplyChanges all write the popup-sorted flag straight onto the database with db_.SetPopupSorted(field_, ...). Apart from SortPopupsClick, each call is guarded by a 0 ≤ field_ < kFieldCount check. SortPopupsClick returns early when field_ is out of range. The move handlers also clear the checkbox and set the flag to 0, because a manual reorder means the list is no longer sorted. The layout setters are being moved off CorvalinPDB and onto the object that Layout() returns, like the existing Popups() grouping. So these four sites become db_.Layout().SetPopupSorted with the same arguments and the same guards. I keep the range checks and the ordering relative to ShowItems, Select and StoreItems as they are, so the flag is still set before the items are stored and before the list redraws.

The other callers need the same mechanical update. That covers FieldChange's destructor, FieldPopupDialog::MoveItem, TEditFieldForm's ReplaceLayout and DefineField calls, FilterRowsOff, and the tests and fixtures that call SetFieldType, SetFieldLength, SetFieldDefinition, SetFilterRow and SetRecordHeadersOn. Anything that still calls the old members would fail to compile, so a full build will show me any site I missed. No new test is needed. The existing ones should keep passing: the handheld editor test that sets the sorted flag before moving items, and the CSV and merge tests that rely on record headers and filter rows.